The AVX2 32-bit lane ops struct cannot divide packed integers by a per-lane divisor. Some kernel needs to divide each lane by a divisor whose reciprocal is already computed. Add a vectorized AVX2 path for this so that code does not have to fall back to scalar division.

Avx2Ops32 already wraps lane-wise helpers such as the even/odd multiply blend, LessEq, Select and EvenSamples. It has no division, and AVX2 has no packed integer divide. The cheapest route is a float reciprocal. The caller probably precomputes 1/d as packed floats and stores the bits in a Reg. The op converts x to float with _mm256_cvtepi32_ps, multiplies by the reciprocal reinterpreted via _mm256_castsi256_ps, and truncates back with _mm256_cvttps_epi32. Keeping the reciprocal in a Reg keeps the signature consistent with the other ops.

There are edge cases. Single precision holds 24 bits of mantissa, so large x or inexact reciprocals can yield quotients off by one. Truncation rounds toward zero, and out-of-range results turn into the integer-indefinite value. Whatever other ops structs the generic code is templated on probably need the same member, which still needs checking. A test should compare against scalar division across the expected input range, with exact multiples of d and values just below them.